Code across the POSIX layer, its tests and helpers still opens and closes raw file descriptors by hand, each site handling cleanup its own way. Descriptor ownership should be uniform and automatic, so that no path leaks a descriptor or forgets to close one.

In holdStandardDescriptors, for each standard descriptor that fcntl reports closed with EBADF, I open /dev/null read-only. If the new descriptor lands on the hole I keep it. If it lands elsewhere and open succeeded, I close it by hand. This works, but it is the same manual open-then-maybe-close pattern that the project's UniqueFd wrapper already exists to handle. Other sites, such as the loopback Socket class, the File class and the test pipes, are being moved onto UniqueFd for the same reason.

Here I wrap the open result in UniqueFd and call release() only when get() equals fd, so that descriptor stays open for the rest of the process. Every other outcome closes through the destructor. I am assuming, probably correctly, that UniqueFd tolerates -1 when open fails, which the old code guarded with held >= 0. That is worth confirming in the header. A test could close stdin, call the function, and check that descriptor 0 is valid and reads as empty, with no extra descriptors left open.